The list-entry append operation is still spelled AppendListEntry, capitalised unlike the camelCase methods around it such as applyLanguage. The enum describing row icons also carries a comment about image indices of ImageList1. The wanted outcome is consistent camelCase naming and comments that describe meaning, not widget details.

This header declares the grid list. Its override AppendListEntry writes the five texts into the empty last row and adds a new empty last row. It is the only capitalised method among camelCase neighbours like applyLanguage. The name comes from the ListAppender interface, so renaming it here alone would break the override. The rename has to go through the whole chain: the pure virtual in ListAppender, the LinkList definition, the MainWindow and PlaylistAdd overrides, and every call site. Those include m_list.AppendListEntry in PlaylistAdd::finish for single and playlist answers.

The EntryIcon comment tying None/Waiting/InProgress to "image 0 and image 1 of ImageList1" is a widget detail. The comment below the enum already explains what each value means, so I'll drop the trailing one. Nearby leftovers like RandomFileName, enableButton7, Button4Click/Button8Click and the edit1-style field names are worth fixing in the same pass. There is no change in behaviour. The build itself checks the rename, because any missed override fails to compile. Existing tests that call the old names need updating.